The builders for malformed test pictures live privately inside one platform test file. They produce an SVG that declares a huge size, a PNG whose chunk length runs past the end of the file, and a GIF whose frame is larger than its screen. Other decoder tests that want to check the same refusals cannot reach them. Move these builders into the shared test-picture helpers so any test can produce the same bad files.

At present the platform test defines `bytes`, `svgDeclaringHugeSize`, `pngChunkPastTheEnd` and `gifWithFrame` in its anonymous namespace. They already lean on the shared `test_pictures` helpers: `pngSignature`, `pngHeader` and `putLittle16`. So they belong next to those helpers. I move the four into the `marquelle::test_pictures` namespace of the shared header as `inline` functions, since a header included by several tests needs them to avoid duplicate definitions. `bytes` takes an `std::initializer_list<int>`, so the header now includes `<initializer_list>` itself rather than relying on whatever the test file happened to include. Inside the namespace the `test_pictures::` qualifiers drop away.

The bodies stay the same apart from those qualifiers, so the files they build do not change. The PNG chunk still declares a length of 0x00100000 with only two data bytes after it. The GIF screen stays 1 x 1 with the frame size written little-endian. In the platform test I replace the local definitions with `using test_pictures::...` declarations next to the existing `pngFile` one. `pngCutInItsData`, `pngOfWidthZero` and the JPEG builder stay local. No new test is needed. The existing refusal tests should pass unchanged, which pins that the moved builders still produce the same files.